parallelFor is not safe to call from more than one thread at a time. The renders are decoded on threads of their own, and two overlapping calls can mix up each other's work, with chunks skipped, run twice or run with the wrong body. Concurrent calls should simply take turns: a call that finds the pool busy waits, then runs in full. A body that calls parallelFor itself should fail loudly with a message in builds with assertions, rather than hang or misbehave silently, even when everything runs on one thread.

Pool::run writes body_, count_ and grain_ under mutex_, resets next_, wakes the workers and waits for them. Nothing stops a second thread from entering run while a job is in flight. It would overwrite the job's description under the workers' feet, and the fetch_add on next_ in chunks would then mix ranges from both jobs. mutex_ only protects each write, not the life of a job. I can't just hold mutex_ for the whole job, because the workers need it for the condition variables. So I'm adding a separate callers_ mutex that run holds for its whole length. A waiting caller then blocks until the pool is free. A job queue would allow more overlap, but it is far more machinery than one pool serving one call at a time needs.

The serialisation makes the old rule that a body must not call parallelFor much sharper. A nested call would try to take callers_ while its own outer job holds it. On a worker that hangs. On the caller's thread it relocks a mutex the thread already holds. To catch this I'm adding a thread_local flag, set by a small RAII guard around chunks and around the serial fallback loop. parallelFor checks it first, before the count == 0 early return, and aborts with a message on stderr when assertions are on. Marking the serial path too means the check fires the same way with one thread or a small count, so a misuse can't hide on small inputs. The guard resets the flag to false rather than restoring it, which is enough because nesting is never allowed.

The header comment needs rewriting to describe the turn-taking and the abort. It should also note that setThreadCount must not race with callers. Tests should pin down several threads calling parallelFor at once, with each call covering its full range exactly once. They should also cover a death test for a nested call in checked builds, both with one thread and with many.